In the long-term average window, turning QuickHelp on makes the window taller even when it sits near the bottom of the screen or is maximized. The bottom edge can end up off-screen. Turning help off shrinks by the same amount instead of restoring the earlier size and position. The help pane should always fit on screen, and the window should come back exactly as it was.

Today `btnHelp_ButtonClick` takes the dialog from `Window()` and resizes it in pixels. Showing help adds `lblHelp->height() + 6`, and hiding help subtracts the same amount. Nothing checks the screen's available area, so a low window grows past the bottom. A maximized window gets resized too. The undo is arithmetic rather than a restore, so any clamping or resizing in between leaves the window at the wrong height. Several other help-pane forms now share the `PaneRoom` helper. It caps the height to the available area and moves the window up when needed. It remembers the prior height, and the prior top when it moves the window, restores them on `GiveBack`, and leaves maximized windows alone. I'll use it here, through a `paneRoom_` member, rather than patch the pixel math locally.

Grow takes twips, so I convert the pane room with `Screen::TwipsPerPixelY()` and add it to `Height()`. Since Height is the outer height, the frame needs no extra term. Hiding uses the no-argument `GiveBack`, which restores whatever height was noted. I should check whether this form's load also needs to reset `paneRoom_`, as Results and frmNVK probably do. A test should toggle help on and off and confirm the height and top are unchanged. It should also confirm that a window near the bottom stays inside the available area, and that a maximized window is untouched.